Printing a test produces only one version. Teachers want to hand out several groups of the same test, with questions and answers in a different order for each group, and sometimes an answer key to go with them. Before anything is printed, the program should ask how many groups to print (from one up to six, starting at one). It should also ask whether to shuffle question order and answer order, and whether to include the key. The dialog is titled "Drukuj test". Cancelling it prints nothing. This should be covered by a dialog test like the existing ones.

Today the dialog tests cover the count prompt and the print preview, which opens large at fit-to-width. Nothing asks the user anything before a test goes to the printer. I want a print-options prompt on Prompts, next to the other prompts, that fills a small options structure and returns whether the user confirmed. The structure holds the group count, the two shuffle flags and the key flag. It belongs with the code that builds printed versions, so this test needs that header along with QCheckBox.

The dialog should follow the conventions the other tests already rely on. It is modal, so WhenModalShown can reach into it. Its widgets carry stable object names: seGroups for the spin box, cbShuffleQuestions and cbShuffleAnswers for the order checkboxes, and cbIncludeKey for the key. The confirm and cancel controls are img2 and img1, as the test expects elsewhere. If any child is missing, the test rejects the dialog. That way it fails through a comparison instead of hanging on an open modal.

The proposal on opening is one group, with a spin range of 1 to 6. Both shuffle boxes are ticked and the key box is unticked. With a single group there are no variants to tell apart, so the two order checkboxes are disabled while the key stays available. Once the spin value goes above one, the order boxes must become enabled. The dialog therefore has to react to value changes, not only set its state once at construction. I check this right after typing, by comparing each checkbox's enabled state with whether the value is above one. That holds in both directions, so the rows that stay at one group verify that the boxes stay disabled.

The edge cases become data rows. The first accepts the proposal untouched. The second types 3 and ticks the key. The third types 9, which the spin's upper bound of 6 should refuse, so the value stays at 1. The fourth types 4, ticks the key and then cancels. For a cancelled dialog the call must return false, and I don't inspect the options. The key is ticked by clicking near the indicator at the left edge of the checkbox, which mirrors a real user better than calling setChecked. After confirmation both shuffle flags should come back true even when they were disabled. A disabled-but-ticked box still means the default order behaviour, and the print code can simply ignore shuffling for one group.

A second piece of work belongs with this. Tests for group printing will need to read back what was printed, and the summary test already holds a routine that renders to an A4 PDF and runs pdftotext over it. I'm moving that into a shared PrintedText helper that takes the render callback and a directory. The summary test then calls it with its window's directory and loses its local QPrinter and QProcess code. I still need to check exactly where that helper is declared, so every test that uses it can include it.

The test pins down the window title, the initial proposal and bounds, the link between the group count and the order checkboxes, and the accept/cancel return value. It also pins down the final group count, key flag and shuffle flags. It deliberately leaves the actual multi-group output to later tests built on the shared text helper.